A project saved with an instrument from a subfolder of the library (for example Pianos/Grand.vrq) does not reopen with it. The saved state keeps only the file name, and restoring looks only directly in the library folder, so the load fails and the project comes back without its instrument or settings. Restoring should find the instrument in its subfolder, still preferring a same-named file directly in the library folder. A damaged saved state whose settings hold values no instrument file could hold (not a number, infinite, absurdly loud) should have none of its settings restored, while the instrument still loads.

Right now setStateInformation checks the saved name with stateblock::namesLibraryFile and then calls requestLoad with instrumentsFolder joined to that name. The state holds only the file name, never the subfolder. The existing test spells out the result: after saving from Pianos/Grand.vrq, the reopened processor's path is the library folder plus /Grand.vrq, the index is -1, and lastLoadSucceeded is false. That test pins down a bug, and it needs rewriting.

I could store a path relative to the library in the state, but that changes the state format, and projects already saved would still hold bare names. The name check probably also rejects anything with a separator. So I'll resolve the bare name at restore time instead, in a new private helper on CVRN. If a file of that name exists directly in instrumentsFolder, the helper uses it. Otherwise it walks libraryFiles and returns the first whose file name matches. If nothing matches, it falls back to the direct path, so a truly missing instrument fails to load the same way it does now. The direct file wins because that is where the old code always looked, and a project that loads today must keep loading the same instrument.

There are edge cases. Two subfolders may hold files with the same name. Then the first match in libraryFiles wins, so the result depends on the order of that list. I accept that, since the state carries nothing that could tell them apart. I also have to confirm that libraryFiles is already filled when a host calls setStateInformation, possibly before anything else has run. If it is empty then, the subfolder lookup does nothing, and I'm back at today's failure.

The test becomes a small table of cases. Each case writes Pianos/Grand.vrq, loads it, sets the instrument volume to 2.0 and saves. One case then writes a top-level Grand.vrq named "Top Grand" after saving. On a fresh processor I set the instrument name to "not loaded" before restoring, so a passing name check really comes from the file. With only the subfolder file, I expect the path to be the library folder plus /Pianos/Grand.vrq and the name to be "Grand". With both files, I expect the path to be the library folder plus /Grand.vrq and the name to be "Top Grand". In both, lastLoadSucceeded should be true and the volume should come back as 2.0, which proves the settings in the saved remainder were applied to whichever file loaded.

Separately, the settings remainder is currently trusted. The new test sits next to the damaged-remainder test and follows the same layout: the name and its terminator, then an InstrumentRecord, then eight bytes, then the GroupRecords. It pokes bad values into a good saved state: a not-a-number instrument volume, a volume of 1000 dB, an infinite lfoRate, and a not-a-number attackOffset in group 1. Each case also sets pan to 0.5. After restoring, the instrument should still be "Grand", and pan, volume and the group's attackOffset should all stay 0.0. The unchanged pan is the key check: it shows one bad value throws out the whole remainder, not just that field.

Whatever applies the remainder therefore has to check the floats before using any of them, and probably reuse whatever limits an instrument file's own loader enforces, so that a saved state can't hold more than a file could. I still need to find where that check belongs.